The command-line tool's serial port reads and writes bytes differently from the window's. Reads and writes should behave the same in both front ends: bytes read before a failure are handed on rather than dropped, and a write waits no longer than its time on the line.

Today this class wraps a CSerial and declares its own Read and Write, which are implemented outside the header. Those implementations probably differ from what the window uses, so the CLI can lose bytes that arrived just before an error, or block on a write longer than the transfer itself needs. Rather than fixing the CLI copy and keeping two versions in step, I'll make the CLI delegate to the same SerialBytePort adapter the window uses. It is built over the existing serial_ member and declared after it, so it is initialised after the CSerial it refers to.

The out-of-line definitions of Read and Write have to go, along with anything that only they used. ErrorText, Descriptor and Close still go straight to serial_. Tests should pin down two things: a read that fails after some bytes still reports them in count, and a write returns within roughly its line time instead of hanging.